The screen header now lives under the camera app's state directory. The runtime UI headers are split into paint and widgets subdirectories. This file still includes the old paths and will not build until its includes point at the new locations.

This file, in namespace camera, includes the screen header from the app directory. It also includes crop_editor, painter and widgets directly from runtime/ui. Those headers are being moved: screen goes into the camera app's state directory, next to records, settings and values. Painter goes into a paint subdirectory. Crop_editor and widgets go into a widgets subdirectory. With the old paths the compile fails, so I repoint each include and keep the list sorted alphabetically, as it already is. I am not adding forwarding headers at the old locations. That would leave two paths to the same file and hide callers that never migrated.

Nothing else in this file should change. The declared names are probably identical, and only their location moves. Other files that include these headers probably need the same update. The build system's source or include lists may also need a look. A clean full build is the check: it pins down that no stale path remains anywhere.